Locating a problem's database currently also hands back the list of every place it looked, through an extra optional argument that only the error message in the main window needs. The wish is for the lookup to just answer "found here" or "not found". Naming the places searched, and resolving names written relative to the problem file such as "../top.DBS", should be checked once, in the main window's tests, rather than in two places.

Today locateDatabase takes the name as written, the problem file, an optional base folder and an optional vector that it fills with each candidate path it tries. The unit test checks that vector: for "c:\\data\\gone.DBS" it expects three tries, the last being the bare name beside the problem file. It also checks that "../top.DBS" resolves against the problem's folder to "p/../top.DBS". The main window is probably the only caller that shows the tried paths, so its tests likely cover the same ground. I mean to keep the lookup test on what is found. Absolute paths, a name under the base folder, a bare name beside the problem file when the base is "/nowhere", and a Windows-style path cut to its bare name all stay. A missing file and a blank name must still give nothing.

The unit test drops the tried-paths checks and the "../" case, and it gains a note saying where those are covered. The missing-file check now calls locateDatabase with just the name and the problem file. Whether the fourth parameter is removed from the signature, or only stops being used here, still needs a look at the other callers. Before I remove it, I also need to confirm that the main window's test really pins down the relative "../" resolution and the order of the places searched, so that coverage is moved and not lost.